The JPEG baseline decode's inner AC-coefficient loop is slower than it needs to be. Each coefficient it places costs an extra indirection through the natural-order quantiser table, and each coefficient needs its own bit refill. Baseline decode throughput should improve, with identical output.

Today ComponentTables is a plain aggregate holding the dc, ac and quant pointers, and prepare fills it field by field after emplace_back(). In decodeBlockWordwise, each AC step maps zig-zag index k-1 to a natural position through kZigZagToNatural. It then multiplies by quantisers[position], so the quantiser load depends on the table lookup. I want the quantisers copied once, when the tables are set up, into zig-zag order, so the multiply can read zigZagQuantisers[k-1] directly. The natural position is then needed only for the store.

I add a constructor taking the three pointers that fills the array only when quant is non-null. That matters because find can fail, and prepare checks for null afterwards and returns TablesUnavailable. Since the type is no longer an aggregate, prepare has to pass the pointers to emplace_back. Separately, the loop can do two lookups per refill when two kStepBits-wide lookups fit in the refill's 56 bits. A long code refills again before longAcStep. A test should check that the decoded blocks and the return value match the old path, including end-of-block, runs past 63, and missing tables.